Hashing a large file reads and hashes in turn on the same thread, so the disk sits idle while a chunk is hashed and the CPU sits idle while the next chunk is read. On big files this shows up directly in throughput. Reading should overlap hashing, but the hash loops must see exactly the chunks, lengths and errors that plain serial reads give, for buffered and direct access alike. Pause and stop must keep working, memory must stay bounded, and closing a file mid-read must not pull its descriptor out from under a read in progress.

Today the hash worker holds a FileReader and pulls 64 KiB chunks from it through ReadChunk, hashing each one before asking for the next. The existing tests in this file cover that reader alone: open with and without direct access, size and time, and a set of hooked system calls through Misbehaviour that simulate short reads, interrupted reads, refused direct opens and reads, and an EIO after some number of bytes. Nothing overlaps, which is why the worker is slow on large files.

I want a second reader with the same ReadChunk contract that a run keeps one extra thread for. The thread fills a fixed ring of blocks with large reads, and the caller takes chunks out of it. I am putting this in a separate class and not growing FileReader, because the worker and the tests already treat FileReader as the serial reference. Every read-ahead test can then compare against a SerialStream built from it. I considered simply reading larger blocks synchronously, but that still leaves the disk and the hash waiting on each other. A thread per file would pay start-up cost for every small file, so the thread lives for a run and a Release call ends it.

The caller tells the reader how large it measured the file. Small buffered files, below a buffered minimum, are read serially; direct reads go ahead from two chunks on. The thread must stop at the chunk that holds the last measured byte even if the file has grown since it was measured. A shrunk file must end with the same short chunk and empty chunk that serial reads produce. A caller that stops taking chunks, as a paused job does, must leave the thread blocked once the ring is full, never reading past it. If buffered reads cannot keep ahead of the caller, the caller should read for itself for the rest of the run, still in large calls. Direct reads keep the thread, since the device sets the pace there.

Errors are the delicate part. A bad byte may land inside the first read, exactly at a read boundary, or after a series of short reads. In every case the stream of chunk lengths, the content before the error, and the errno must match what serial reads return. Close must wait for the read in progress before it closes the descriptor, and the next Open must not see leftovers in the ring.

In the test hooks, delivered and calls become atomics because the thread now calls the hooks. Misbehaviour gains a badOffset, where reads stop short and then fail with EIO, and a slowReadMs delay that makes a caller outrun the thread. A readOnClosedDescriptor flag records any read that came back with EBADF. The worker header switches its member to the new reader, and probably needs a wrapper around Run so the run's thread is released at the end. The failing hooks in the worker tests need care too: descriptors now close and reopen more often, so a reused number must stop counting as the failing file, and failures need an offset to land late in a large file.

The tests should pin these points: read-ahead chunk streams equal serial ones across sizes and misbehaviours; the bytes delivered equal the ring when the caller pauses, and stop at the measured chunk when the file has grown; the outrun fallback is taken only when not direct and uses under 16 calls on the next file; Close never triggers a read on a closed descriptor, both on the first thread and after Release.